Extracting entries through the library's own open call is slower than it needs to be, because the data moves one small chunk at a time. Large entries should extract faster. The output files and the progress callbacks, with the same order and values, must stay exactly as they are today.

Today UPK4_Open sets the buffer sizes with SetBufferSizes(65535, 16384, 32768) and then opens the archive. ExtractEntry copies one chunk per ReadEntry and one Write, and it calls the callback after each chunk. Any callback may stop the work, so nothing can be read ahead. The library's own callback never returns a stop, though, which means a handle opened here can read, inflate and write several chunks at a time. The reader's new chunksPerTransfer field makes that possible. It defaults to 1, which keeps the chunk-by-chunk path, so here I set it to kChunksPerTransfer, which is 4, just before Open. I turn it on only at this one spot, instead of changing the default in the reader, because callers outside the library could pass callbacks that do stop.

A test should run the same extraction with the setting at 1 and at 4. The output bytes, the sequence of callback calls and their written values, and the final outcome should all be identical, including for small entries, empty entries and entries that fail partway through.